The colour-table loader logs its progress with bare message numbers such as 3 through 8 and 1351. A reader cannot tell what each message says without opening the language file and counting lines, and the same number is typed again in other places, like the palette code. I want the messages this code sends to be findable by a meaningful name, so the boot log is easy to read and check. The numbers and the behaviour must not change.

In loadColorTables, when the stored colour tables cannot be read, the code sends a run of bootLogMessage calls with the literals 3, 4, 5, 6 and 7 around buildRemapRows, buildBlendTable and buildShadeTables. After the write it sends 8 if the write worked, or 1351 with "colortab.dat" if it failed. The palette provider uses the same 1351 for "dukepal.pal", and the art loader keeps its own file-local constants for 1334 and 1350. Each message's number is its line in the language file, so the literals say nothing to the reader. Because they are scattered, two files could also drift apart on which number means "could not write built file".

I'll give every message number the code uses one shared, named home. Each file then includes it instead of keeping its own copies or literals. That also means the local kMsgFileNotUsed and kMsgArtDamaged in the art loader have to go, or they would clash with the shared ones. Here I swap each literal for its named counterpart. I keep the colours, the argument lists, the order of calls and the condition that skips the write for the BuiltIn palette source exactly as they are. The one thing to get right is that every name maps to the same integer as before, especially 1351, which two files share. A test should record the sequence of boot-log numbers for both the write-succeeds and write-fails paths, and check that it is unchanged.